A JSON edit whose "types" entry holds anything beyond a plain word, such as "a;b" or "home:main", is refused. Yet vCard parameters can carry such values in quotes. Types should be accepted unless they cannot be written at all. A given "work,voice" should become the two types a card would read it as.

Right now readEntry checks each type with isTypeWord. That check refuses control characters and also ; : , " and backslash, then lowercases what remains. The rule is tighter than vCard requires. RFC 6350 3.3 lets a quoted parameter value hold commas and colons, so only a double quote or a control character truly can't be carried. The JSON side and the card side also disagree about lists. A given "work,voice" would be written quoted, and the parameter reader splits a quoted list of type words into separate types. So the stored types should match what a reread card gives.

In this header I'll declare parameterValues, which splits a comma list into unquoted elements. A quoted element stays whole unless it holds only type words. A backslash outside quotes keeps the character after it, and empty elements are dropped. I'll also declare typeParameterValue, which writes a type bare if it is a word and quoted otherwise, so that means adding the include for string. The JSON reader then runs each given type through parameterValues and swaps isTypeWord for a looser isWritableType. writtenName becomes public, probably so writers can use it. Tests should show "a;b" accepted and a type containing a double quote refused.